The house chart selector is a bare integer today: 1 means natal, 2 means transit, and 0 means none. The house dial, the house report and the index state all compare against these literals, so a caller can pass any number, and the code has to clamp it back to 1 or 2. The selector should use the same chart layer values the index code already uses, so the meaning is explicit and checked by type.

In this file, HouseChartOf picks FTransit when GHouseChart equals 2 and FNatal otherwise. SetHouseReportIndex takes an int chart and stores 2 if it was 2, else 1. ShiftIndexToHouses passes the same folding to HouseReportOf. Elsewhere, DialHouseCusps accepts only 1 or 2, and the index code already works with kLayerNatal and kLayerTransit, but keeps them in plain ints. So two numbering systems meet at GHouseChart, and nothing ties them together except the fact that the numbers happen to match. I'll make the chart parameter and GHouseChart ChartLayer, and compare against kLayerNatal and kLayerTransit instead of 1 and 2.

I'm keeping the folding in SetHouseReportIndex and ShiftIndexToHouses. A ChartLayer can still hold V1 or V2 layers, or none, and the house report only knows natal and transit. Anything other than transit should still end up as natal. The initial kLayerNone in DialIndexState stays as "no house chart yet", and DialHouseCusps still rejects it. Signatures also change in the headers: SetHouseReportIndex, HouseReportOf, HouseCaption, and the HouseFrame field. Every caller passing 1 or 2 moves to named layers, including ShowHouseReport's callers in tests and SetHouseReportIndex's callers in tests and the picture tool. Tests should pin down that Meridian cusps are drawn only for natal or transit with a computed chart, and not for kLayerNone. They should also pin down that a transit house report gets the "จร" title.